Our checks for public keys, signatures and shell calls report failure by returning an optional reason string, so "has a value" means "failed". This inverts the sense and clashes with the Result-based error handling around them. Pass/fail should read consistently, with the same reason texts kept.

Today `public_key_fault` returns a `std::optional<std::string>`. A length other than `kPublicKeySize` gives "invalid key length: expected 32 bytes, got N". A y that `y_has_point` rejects, after masking the x sign bit, gives "Cannot decompress Edwards point". A good key gives nullopt. Callers read a truthy value as failure. `signature_fault` prefixes the reason with "chave publica invalida: ", and `verify_and_read` then wraps it again with `err(std::move(*fault))`. `refuse_call` in the shell follows the same pattern. Each layer converts by hand between the two conventions.

I will have the key check return `Result<void, std::string>`. Success is then truthy, and callers can forward a failure with `pass_on` instead of rebuilding it. Renaming it to `check_public_key` matches the new sense, and its declaration probably needs updating as well. The reason texts must stay byte-for-byte identical, because signature and test expectations compare them exactly. String literals are wrapped in `std::string` so the error type is a string. The tests should keep asserting those exact messages, through a small helper that turns a Result back into an optional reason.